The three dispatch thunks in this file (the plain and rare handler wrappers and the fallback lookup) each repeat the same three statements that set CpuState up the way the fetch leaves it: the PC past the word, IR holding the word, and EA at the fetch address. If one copy is changed and the others are not, handlers see different state depending on which thunk calls them. I want that setup to live in one place, with no change in behaviour.

Right now Plain, Rare and Lookup each call c.set_pc(pc), assign c.ir = ir, and set c.ea to pc - 2 cast to uint16_t before they run the handler. The state contract is identical in all three, and nothing but repetition holds it together. I'll pull those three statements into a small helper in the anonymous namespace, above the templates. It takes the CpuState plus pc and ir, and a comment on it states the contract. Each thunk then calls it in place of the copied lines. I considered folding the whole thunk body into a shared template. The thunks differ after setup, though: Plain calls EndBatch only when the vector is nonzero, Rare always ends the batch, and Lookup goes through HandlerFor(ir). So only the setup is truly common.

The order stays PC, then IR, then EA, and the uint16_t cast on pc - 2 stays too, so the wraparound at a low pc behaves as before. The helper is a non-template function in an anonymous namespace, so it should inline, but these thunks are a hot path and a quick look at codegen is probably worth it. No callers outside this file should be affected. The existing instruction tests should already cover PC, IR and EA after dispatch through each thunk. If they don't, a test that runs one opcode through each path and checks all three registers would pin the contract down.